The registry tests need to prove that a save which fails half-way, as on a full disk, comes back as a store error rather than a key error. That helper lives only inside the text-file tests today. Other test files should be able to use it too.

Right now LimitFileSize is a free function inside the text-file test file. It ignores SIGXFSZ and sets RLIMIT_FSIZE with matching soft and hard limits. If setrlimit fails, it calls _exit(9). It is what lets FailedWriteLeavesTheOldFileWhole and FailedAppendLeavesNoHalfLine get real I/O errors, even when the tests run as root. I now want the same full-disk failure in a registry test. That test should check that writeString's status is neither 0 nor 1, and that the store, the old value and the folder's temporaries are all left unchanged. Copying the function would be easy, but this header already collects the low-level platform probes, so the helper moves here into vrx::test.

The header has to include sys/resource.h for rlim_t. The implementation file needs signal.h and unistd.h. The text-file tests then drop their own signal.h and sys/resource.h includes and call test::LimitFileSize. The comment has to say plainly that this is for a child process only, because the limit and the ignored signal would otherwise leak into the whole test binary.